Browsing shows a file's own embedded icon for programs, .ico files, .cur cursors and desktop entries, but animated cursors (.ani) still get only their generic type icon. Users who keep cursor themes want to see the actual cursor picture. The browser should recognise animated cursors by their content, not just by extension. It should show the frame the animation starts with, honouring an explicit playback order, and handle frames stored as classic bitmaps or as PNG. When the declared starting frame does not exist, it should fall back to the type icon rather than guessing.

Today the own-icon path in acquire/Browse handles icon and cursor containers. The test fixtures already build .ico files with IconFile and BitmapOf, and .cur files by passing the cursor type to IconFile. An animated cursor is a RIFF container whose frames are themselves embedded icon or cursor images, optionally with a sequence chunk that reorders playback. It probably gets no special handling now, so it falls through to the type icon. The simplest fix is to reuse the existing icon-file decoder on one chosen frame rather than write a separate image path. The 32-pixel selection that "sizes.ico" exercises then carries over for free.

Which frame to pick matters. I want the first frame actually shown, so when a sequence is present I follow its first entry, not frame zero. The "busy.ani" fixture makes this visible. Its frame zero is a single 48-pixel image, and its sequence starts at index 1, the three-size icon. The expected result is picture_, the same as for "sizes.ico", which proves the sequence was honoured. Detection should be by content. A file named "animation named notes.txt" holding an animated cursor whose frames are hotspot cursors must still yield its frame, at32 here. This matches how other containers are sniffed rather than trusted by extension.

Edge cases: frames can hold PNG payloads, as .ico entries can. So "png-frame.ani" wraps a 32x32 PNG entry and should come back as picture_, which likely works once the frame goes through the normal icon decoder. A sequence that points past the number of frames must not clamp or wrap. The "step-past-frames.ani" file has one frame and a sequence of {1}, and it joins the typeIconInstead rows next to the other broken or hostile inputs. I should also check bounds on the RIFF chunk sizes in the parser itself, reading them defensively the way the hostile program cases expect.

Building RIFF bytes inline in this test would be noisy. I will put a small fixture builder, ani_fixtures::AnimatedCursor, in a shared testing header, AnimatedCursorFixtures.h. It takes a list of frame blobs and an optional sequence. Other tests, such as the thumbnail or metadata tests, can probably reuse it. The test should pin down four things: the sequence start is respected, content sniffing works regardless of extension, PNG frames decode, and an out-of-range sequence falls back to the type icon.